On X11 under a window manager, a window whose borders are dropped and which is then placed at once lands in the wrong spot. Borderless windowed mode then sits about a title bar's height above the top of the screen. An undecorated window drifts further with each later move. Borderless and undecorated windows should sit exactly where they are placed, the same as when no window manager is running. A window manager that keeps a frame anyway must not hang the game.

Today `enterBorderless` leaves fullscreen, calls SDL_SetWindowBordered with SDL_FALSE, and then at once sets the position and size to the monitor bounds. `SetWindowState` drops the borders the same way for FLAG_WINDOW_UNDECORATED. On X, SDL moves and sizes a window using the frame extents the window manager last reported. It learns of new extents only from the events that follow the border change. So a move made straight after dropping the frame is adjusted for a frame that no longer exists. At the start the window ends up the title bar's height above the screen, and later moves add to the error.

I want one helper, used at both places, that drops the borders and then pumps events until SDL_GetWindowBordersSize reports all four sides as zero. I use a 1 ms delay per loop and a 250 ms limit. The limit matters because some window managers keep a frame no matter what, and the game must not hang on them. The loop also stops if the query fails, since a nonzero return means SDL cannot report borders and waiting would not help. I prefer this to correcting the position by hand, because SDL's own idea of the frame becomes right, so later moves are right too. The cost is a short stall, only while SDL still reports a frame.

The test should run on a real Xvfb twice, once with openbox and once with no window manager. It should check with findwindowrect where the server really puts the window's inside, and compare that with the requested rect. The start-up window, borderless and fullscreen all need checking. Openbox is the case that exercises the frame.